The state-calculation tests carry checks that add maintenance cost without adding much coverage. One test of which inputs each calculated quantity disables also pins an exact caption string and the temperature unit list. The pressure result is checked twice against overlapping expectations. Heat capacity has a separate test case that repeats setup the unit-conversion test already does. I want the suite trimmed to the behaviour that matters: inputs disabled per quantity, SI conversion and results, and methane's cp at 298.15 K. It should stay as strict on results but be shorter and less fragile to wording changes.

Right now EachItemDisablesTheInputItCalculates loops over the quantities and compares the enabled Pressure, Temperature and Volume flags against the expected array. After the loop it also asserts the fifth entry of CalculatedQuantityCaptions() and the exact TemperatureUnitNames() list. Neither is about disabling inputs. Both tie the test to display text, so any wording edit breaks a test whose name says nothing about captions. I'm dropping those two lines. The loop itself stays as it is.

In ConvertsUnitsToSiAndAppendsSiResults the pressure result is checked with EXPECT_NEAR against 8.314 * 298.15 / 0.02479 within 1e-6, and then again against 99994 within 2. The first check is strictly tighter and expresses the ideal-gas relation directly, so the second adds nothing. A rounded hard-coded number only drifts if someone touches R. I'll keep the formula check and put the approximate value in a trailing comment so a reader still sees the magnitude.

HeatCapacityAtTheEnteredTemperature builds its own StateInputs, with placeholder "not read" strings for pressure and volume and "298.15" for temperature, and then calls CalculateState on methane. That fits naturally at the end of the conversion test, after the compressibility checks, reusing the `result` variable. I'll name the inputs onlyT so the point stays visible: heat capacity reads T alone, and the unparseable pressure and volume strings would otherwise surface as a Problem. I'll build the molecule inline with MoleculeFrom("C"). The assertions stay the same: the line starts with "Result of calculation: cp = " (reporting result.Problem on failure), and the value is 35.54 within 0.01.

One edge case: once merged, an earlier failing EXPECT does not stop the cp check, because these are non-fatal expectations. So coverage doesn't shrink, but a failure report mixes both concerns under one test name. I accept that for a smaller suite. The other test files are being trimmed the same way. Nothing outside the tests needs to change, though the caption and unit lists probably deserve a look elsewhere if they still need coverage.